A batch conversion run can write one file twice when output names differ only in letter case, which Windows treats as the same file. It can also write an output or log over one of the run's own inputs. Either way a file is lost silently. Such files should be refused, and reading should also reject pipes and named pipes without hanging.

Today the header offers open_cp932_path, which for reading rejects folders and devices. It also offers cp932_path_exists and a check for whether two paths name the same file. convert_many only keeps a set of output strings, so an output cannot be matched against an input spelled differently. I need a way to know where a file lives whatever its spelling. So I declare a small FileIdentity, a device and an index compared with a defaulted operator<=> so it can go in a std::set. I also declare cp932_file_identity, which returns 0 and fills the identity for an existing entry and 1 otherwise. Comparing inputs pairwise with the same-file check would also work, but identities collected once up front are cheaper.

Outputs and logs all sit in output_dir, so they only need a case-folded name key, including the full-width letters in CP932. The open_cp932_path comment should now promise that reading accepts only regular files and never waits on a named pipe's writer; the implementation still needs a look. Tests should pin down these cases: two outputs differing only in case, an output landing on an input reached through another spelling, and reading a named pipe returning null at once.